On the mixing map, drawing a slot's square also changes the mix. While the mouse hovers, the code that picks the square's colour also writes the slot's target volume from the cursor. Any repaint of a square can therefore move a volume. The headless renderer even uses square-drawing as its way of making slots follow its scripted cursor. Drawing should only decide colours. Following the cursor should be a separate, explicit step that the map's button handlers and the renderer ask for.

Today DrawSlotSquareRule takes a mutable Mixer. When mapHover is set and the slot is loaded, it computes ClampedCloseness, uses LevelColor of it as the hover colour, and writes targetVolume under Mixer::lock unless the slot is muted. Locked slots are still written. It then returns red for locked, green for muted, else the hover or idle colour. Because every caller of DrawSlotSquare gets that write as a side effect, a plain repaint moves targets. The renderer's RenderUi::DrawSlotSquare exists only for this side effect.

I'll split it in two. FollowCursor(m, slot, x, y) does the write under the same conditions: hovering, loaded, not muted, and locked included. DrawSlotSquareRule becomes const and only picks the colour: red, green, the level colour of the closeness while hovering and loaded, else idle. I'm not adding a "follow" flag to the draw rule, because a const signature is what guarantees drawing can't touch the mix. UiSeam gets a FollowCursor(slot) hook. WinUi and TLaMap forward it with the real cursor. The page UI and RenderUi call FollowCursor with their own cursor, and RenderUi's DrawSlotSquare becomes a no-op. MapLeftClick and MapRightClick, and TLaMap's button handlers, must call FollowCursor before drawing so a click still sets the target. Wherever the seam's DrawSlotSquare was invoked for its write, FollowCursor has to be invoked too; those call sites probably still need a look.

The test should pin down four things. Not hovering leaves the target and gives idle. Drawing while hovering gives LevelColor(340) but leaves targetVolume[0] at 175. Locked, muted and empty squares get their colours. FollowCursor writes 350 for the locked slot but leaves the muted slot at 1 and the empty slot at 175.